The list forms that open a detail form modally (the user and the request detail) leave their form pointer dangling when showing the form throws. The form is freed, but the pointer is not cleared, so the next open would use a freed form. Showing must clear the pointer on every path, and both callers should share that behaviour.

Today TfCadUsuarios::MostrarUsuario and TfLisSolicitacoes::MostrarSolicitacao each work the same way. They create the form with CreateForm when the member is null, hand it to a std::unique_ptr, call ShowModal, and clear the member only after that scope ends. The unique_ptr frees the form if ShowModal throws, but the exception skips the assignment to nullptr. The member then still points at a freed form, and the next call would reuse it instead of creating one.

I'll add one template helper in the shared detail header. Its local guard's destructor both deletes the form and nulls the reference. Freeing and clearing then happen together on normal close and on unwind alike. I prefer that to a try/catch, or to patching each caller with its own reset. The header now needs Forms.h for CreateForm. The solicitations file no longer uses <memory>, so its include goes. An existing form passed in is reused, and the owner is only used when creating one. A test should make ShowModal throw and check that the reference ends up null. It should also check that the reference is null after a normal close, and that a second call creates a new form.